The metafile recording canvas does its coordinate arithmetic in plain 32-bit integers. A shape, text, pixel, region or bitmap placed near the edges of the integer range makes those sums overflow. The stored bounds, record rectangles and STRETCHDIBITS extents can then wrap to nonsense values, and signed overflow is undefined behaviour anyway. Recording should stay well-defined for any coordinates a caller passes. Values that cannot be represented should clamp to the nearest limit instead of wrapping, so the metafiles written stay consistent and the player and tests can handle extreme input.

Today the canvas turns exclusive rectangles into the inclusive boxes that EMF records store by writing `Right - 1` and `Bottom - 1` inline. That happens in FillRect, TextOut, RegionRecord and StretchBitmap. Bounds are grown for the pen by adding and subtracting `half` in AddBounds and AddBoxBounds. SetPixel builds `{x, y, x + 1, y + 1}`, and Surface adds one to the fixed bounds. StretchBitmap writes `src.Height() - srcRect.Bottom` and the `Width()`/`Height()` of both rectangles directly. Every one of these is int32 arithmetic on caller-supplied values. A left edge at the minimum, a pixel at the maximum, or a pen whose scaled half-width is large is enough to overflow. What reaches the file then depends on wraparound, if the compiler does not do something stranger first.

I want saturation rather than rejection. The canvas API has no error path for "coordinates too large", and dropping records would change output for callers who only graze the limits. Clamping keeps every record present, and the result stays monotone: a box that was really wider than int32 comes out as wide as it can be, never negative. So I'll route these sums through the saturating `Add` and `Sat` helpers. I'll add two small local helpers, one to turn an exclusive rect into its inclusive form and one to inflate a rect by a distance, so each conversion is written once instead of at six call sites. The inflate helper has to negate `d` after widening it to int64, because negating an int32 at its minimum overflows by itself.

For the bitmap record I'll compute each difference in int64 and saturate it, rather than trusting `TRect::Width()` and `Height()`. Those probably subtract in int32, and a rectangle spanning from a large negative to a large positive edge would overflow there. The same reasoning applies to the source row offset `src.Height() - srcRect.Bottom`. In TextOut I'll build the exclusive text box once with saturating adds and use it for both the record rectangle and AddBoxBounds. Then the two can no longer drift apart, and the extent is not added twice in two different ways.

Some edge cases need thought. An empty or degenerate rect still yields an inclusive box with Right below Left, just as it does now, except at the very bottom of the range, where subtracting one clamps instead of wrapping to the maximum. A point at the maximum passed to SetPixel gives a zero-width exclusive box after clamping. AddBoxBounds already guards its decrement with `d.Right > d.Left`, so that should not go negative. I don't plan to change the mapping or rounding of `half` itself. Whether `Round` of a huge pen width can overflow still needs a look.

The player is the other half of the same problem. Reading STRETCHDIBITS, it adds origin and extent fields from the record, and those need the same saturating treatment. Its scale computation uses `Width()`/`Height()` and should go through doubles instead. The region-joining polygon also deserves attention. With extreme rectangles, diagonal edges back to a common anchor make region scanning expensive, so an axis-parallel connecting path would be better. Region tests with large axis-parallel polygons should back that up.

Tests should record a metafile with each affected operation and replay its records with fields overwritten by the int32 extremes and all-ones patterns, checking that playback stays within bounds. They should run clean under an undefined-behaviour sanitizer. On the recording side, drawing at the integer limits should produce records whose rectangles and extents are clamped to the limits rather than wrapped.